A capture batch always takes its frames at the fixed 360 × 240 capture rectangle, even when the video is being shown at another size. Users who watch at a larger size get batch pictures smaller than what they see. Batches should be captured at the current capture size, with label bands sized to match. A batch of large frames can need a lot of memory, so when the system cannot hold the batch at that size, the user should be told and offered two choices: capture at 360 × 240 instead, or cancel the batch.

Today the worker renders and captures every frame into the presenter's canvas at playback::kCaptureRect, so every picture in a batch has the same fixed shape. Nothing in the list records that shape. Copying or saving a frame therefore relies on the fixed 360 × 240 geometry. Supporting another size means each CaptureList has to carry its own picture::Shape: width, height and band rows. I also need a way to draw frames at that size. That will be a canvas of the batch's own, held in CaptureRun as a shared_ptr. When it is null, the worker uses the presenter's canvas and the fixed rectangle as it does now. When the batch has its own canvas, each frame is also blitted into the presenter's offscreen surface, so the window still shows playback while the batch runs.

Before copying starts, a private ChooseShape picks the shape. It reads the host's capture size. An empty size falls back to the fixed shape. It computes the batch's byte cost and compares that with the free memory the system reports. If the batch does not fit, it asks the user whether to take 360 × 240 instead. A cancel returns nothing and the batch stops. I considered always using the fixed size when memory is short, but that would silently shrink what the user asked for. A prompt is better.

Reading free memory for real makes tests depend on the machine. So I am adding a MemoryProbe, a std::function returning an optional byte count, set through SetMemoryProbe, in the same way RunImagesWindow is injected. The probe returns nothing when the system cannot say how much is free. How BatchFitsMemory treats that case needs a look. Tests should pin down four things: the shape is taken at the capture size when memory suffices; the prompt falls back to the fixed shape when the user accepts it; the batch is cancelled when the user declines; and an empty size goes straight to the fixed shape without asking.